The chunk-walker tests each repeat the same setup to get a walk profile from an ffmpeg-made reference clip: make the clip, open it as a reference, build the profile, and assert at every step. The repetition makes the tests long and harder to read, and adding new cases means copying it again. I want a single, compact way for a test to ask for the walk profile of a clip described by a name and ffmpeg arguments. A failure at any step should still make the test fail clearly when it checks the profile's audio kind.

Today two tests, HostileBytesEndTheWalkWithChunksInOrder and SoundChunksLongerThanTheReferencesAreWalkedWhole, each call MakeClip, then OpenReferenceClip with a scratch verdict, assert the reference is non-null, declare a TWalkProfile, and assert MakeWalkProfile succeeds with AacLibrary(). The second test even builds a separate short-chunk clip just to serve as the reference, with its own emptiness assertion. That is about five lines of setup per test, and none of it is what the test is about.

I plan a small helper in the anonymous namespace that takes the clip name and ffmpeg arguments and returns a TWalkProfile by value. If the clip comes back empty, the reference fails to open, or MakeWalkProfile fails, it returns a default-constructed profile. Since a default profile's Audio is waNone, each test's existing ASSERT_EQ on profile.Audio (waAac or waPcm) already catches every failure path. I prefer this to a helper that asserts internally: gtest's ASSERT macros only return from the enclosing void function, so asserting inside a value-returning helper would not compile and would need extra plumbing. The cost is a less specific failure message, since a missing clip, an unreadable reference and a failed profile build all show up as the same Audio mismatch. I'll state in the helper's comment that Audio stays waNone on failure so a reader can see why that check is enough. The verdict from OpenReferenceClip is not inspected today, so it can stay local to the helper.

In the first test, the walked clip and the reference are the same file, so after this change MakeClip is called twice with the same name and arguments. I need to check whether MakeClip reuses an existing file or regenerates it. Regenerating would cost time, but the result should be identical. The test keeps its own ASSERT_FALSE on clip because it uses that path later. In the second test, the short_chunks variable and its assertion go away entirely, because the helper covers them.

No new test is needed. These tests still have to pin down the same things: the profile kind matches the codec (AAC for the first clip, PCM for the short-chunk reference), and the walk behaviour that follows is unchanged. Running both tests afterwards confirms the refactor kept their meaning.